The two gbak comparison benchmarks each carry their own copy of the same scaffolding: the embedded/TCP service description, the code that writes a one-shot backup odbackup.ini into a work directory, and an identical main() that parses ODBACKUP DATABASE WORKDIR [PASSWORD], reads ODB_BENCH_PAIRS (default 5) and runs embedded then TCP. The copies will drift. The shared bench config writer also still has a VerifyBackup option that the benchmarks probably no longer need. Each comparison program should keep only its own comparison. Command-line usage, the default password and the exit codes must stay the same.

Right now the shared bench header offers TBenchConfig, WriteConfig, Times, EnvInt and the printing helpers. Each comparison program adds its own TService struct with a label and a local flag. In one program PrepareConfig creates the directory and fills a TBenchConfig for a OnceBackup event. In the other a PrepareConfig does only the config part. Both main() functions are the same text: a usage message when argc < 4, password defaulting to "pinewharf", pairs from ODB_BENCH_PAIRS, a loop over embedded and tcp that ANDs the results, and 0 or 1 as the exit status.

I'll move TService into the header. I'll also add a function that writes DIR/odbackup.ini for a single backup into DIR and returns its path. Directory creation and chmod stay in the callers, because the two programs prepare their directories differently: one removes earlier backups and the other removes ODBackup_1.fbk. Last, I'll add a driver that takes a function pointer with the existing Compare signature and contains the argument handling and the loop. Each main() then becomes one line that passes its Compare. A function pointer is enough, since both Compare functions are free functions in an anonymous namespace and capture nothing, so a template or std::function adds nothing here. The loop order and the `&& ok` ordering stay as they are, so TCP still runs even when embedded fails.

I also want to drop verifyBackup from TBenchConfig, along with the VerifyBackup=A line that WriteConfig emits. The verify benchmark now drives the restore service in process, so probably nothing sets the flag anymore. I still need to grep all bench sources before deleting it, because any other user would stop compiling.

To test this, build both programs and check three things. Running with fewer than three arguments still prints the usage line and exits with 2. The odbackup.ini written for each service still has Local, the database, the log path, the backup path, OnceBackup and a single Time_1 entry, with CR LF line endings. A failure in either service still produces exit code 1.